The bridge rewrite today returns a result struct that bundles success and failure together: an `ok` flag, an error string, and the new diagram texts. A caller can read `txtNodo` or the names of a failed result without noticing, and the struct says nothing about which fields hold on which path. The rewrite should report a failure and its reason as a proper failure, and on success hand back only the new node. There is also a helper that applies the result to a diagram. It has no users apart from tests, so it should go away.

Right now `NuovoNodoDaPonte` builds an `EsitoNuovoNodo` on every path. The local `rifiuta` helper fills in `errore` and leaves `ok` false. The two success paths set `ok = true`: the trivial knot, where no crossing survives and `nodoBanale` is set with only the unused slot in `nomi`, and the normal rewrite, which fills `txtNodo`, the names and `nuoviIncroci`. Callers such as `ValidaCammino` and `AzionePonte` have to remember to test `ok` before reading anything else. Nothing stops them from using the texts of a refused rewrite. The error string also sits on successful results and means nothing there.

The project already has a `Result` type, so I want to return `Result<NuovoNodo>` and rename the struct to `NuovoNodo`, dropping `ok` and `errore`. `rifiuta` then just wraps `fail(...)` and returns a `Failure`. That should convert into the `Result` at every early return, which I need to confirm compiles. The two success paths build a `NuovoNodo` and return it directly.

I considered keeping the struct and adding accessors, but that keeps the two-state problem. Trivial knot is not a failure, and it stays a successful value flagged by `nodoBanale`, as before. Callers still decide for themselves what to do with it: `ValidaCammino` rejects it, and `AzionePonte` commits an empty text. The counter contract stays the same. `ContaNuoviIncroci` is only updated just before the normal success return, so a refusal leaves it untouched, and the trivial path leaves it alone too.

`applicaNuovoNodo` has no driver callers; `AzionePonte` commits through `committaMossa` with a `TestoNodo`. So I remove it along with its declaration, and drop its test assertions rather than port them. `NomiConsegna` moves onto `NuovoNodo`. The header needs to include the result header, and the refusal comment should say "a failure saying why". `Prova1` takes a `NuovoNodo`, and `ValidaCammino` and `AzionePonte` switch to `!r`, `r->` and `*r`.

For the tests, a trial rewrite should succeed, with `r.error()` shown when it doesn't, and should leave the diagram and names untouched. Refused routes should give `ok()` false and leave the counter unchanged. The trivial knot should be `ok()` with `nodoBanale` set, an empty `txtNodo`, and the counter unmoved.